Starting the program from a folder whose name CP932 cannot hold breaks start-up. Also, settings may not be saved back into the start folder under its real name. Start-up should go on after a single error message, and settings should always reach the start folder.

Today FormCreate calls CurrentDirectory twice, once for state_.IniDir and once for s.WorkDir. CurrentDirectory ran the working directory through FromFsPath, so a folder name CP932 cannot hold threw EEncodingError out of FormCreate. Even when the conversion worked, IniDir held CP932 text, which may not convert back to the same spelling on disk. CurrentDirectory now returns the name as the file system gives it. So I keep IniDir in that form: the settings file is found by the system's own name, however later dialogs move the current directory. I reject converting IniDir back with ToFsPath at save time, because that fails for exactly these names.

WorkDir has to stay CP932, so only that one conversion goes inside a try. On EEncodingError I call ReportCurrentException once and leave WorkDir as it was; the loaded settings file can still supply it. FormCreate also creates an OperationNames, like the other handlers, so that anything it sets off shares one folder index. I still need to check that SettingsFileName builds a file-system path, now that IsExistingFile takes one. Tests should cover two cases. A start folder with a name outside CP932 should give exactly one report, and the settings file should appear in that folder. An ordinary folder should give a WorkDir equal to the CP932 form of the folder's name.